A colour bar that is attached to a control misbehaves when anything else also subclasses that control. If another owner subclasses the control after the bar, and the bar is then destroyed first, the bar's exit can break the chain of procedures and leave the control calling into a freed object. The bar also seems to claim the control's own user data. The bar should leave cleanly from any position in the chain, leave the other owner's hook working, and never alter the control's user data.

Today CColorBar::Proc is a plain window procedure. On each message it looks up its owner with WindowSubclass::OwnerOf<CColorBar>(hwnd), falls back to DefWindowProcW when none is found, and forwards everything else through the member m_subclass.CallPrevious. The owner is found from the window handle alone, so it is probably stored on the window itself, most likely in GWLP_USERDATA, which belongs to the control. Detaching probably puts back the procedure the bar saw at attach time. That only works while the bar is still on top. If a comctl subclass such as SetWindowSubclass was added later, putting the old procedure back either cuts that subclass out or leaves it forwarding into the bar after the bar is freed.

I am moving WindowSubclass into foundation and giving it a chain-aware design. The procedure receives its owner as a void* from the subclass record, and CallPrevious becomes static, so nothing is looked up through the window or kept in the owner. Removing a link from the middle is then the chain's job. The WM_NCDESTROY case in the bar becomes a plain Detach followed by the common forward. CAnimPicture, CHighlightButton and CTipView switch to the same header and signature. The tip view drops its hand-rolled SetWindowSubclass and m_subclassed flag in favour of the shared helper. I still need to check every other user of the old controls header.

The new test puts 0x5A5A into GWLP_USERDATA and attaches the bar, then checks the value is unchanged. It paints the bar and adds a pass-through subclass above it with SetWindowSubclass, then destroys the bar. After that, a capture must be non-empty and show no bar colour, the user data must still read 0x5A5A, and the outer subclass is then removed.